When a cell's text is stacked (one character under another) and holds a character beyond U+FFFF, such as an Extension-B name like 𨿸, the saved xlsx prints badly in LibreOffice. It splits the character's surrogate pair across two lines and draws two empty boxes. Genealogy names often use these characters, so printed pages lose them. Such cells should print every character, one per line, and still fit the cell when the format asks text to shrink. Also, a sheet split into several worksheets should print all its pages when the selected sheets are printed, which is Excel's default.

Today `writeText` hands a stacked cell to `writeCell` with `formatFor(formatId, lines)`, so the stacked format goes out as is. Excel or LibreOffice then does the stacking. For characters in plane 0 that works. For a four-byte UTF-8 character, LibreOffice stacks UTF-16 units, puts each surrogate half on its own line and shows two boxes. The writer already has a way to write a stacked format's text "across", in horizontal lines, as `stackedColumnsAsLines` does for columns. I will reuse that path for this case instead of inventing a new cell style.

Detection is cheap. Any byte of 0xF0 or above in valid UTF-8 is the lead byte of a four-byte sequence, so scanning for it is enough. Only stacked formats with such a byte take the new path, and plane-0 stacked text stays untouched. For the new path I will build the text as one character a line, walking UTF-8 sequences by their continuation bytes. CR and LF are dropped, because the painter leaves line breaks out of a stack, and a stray LF would otherwise add blank lines.

Written across, Excel breaks lines only where text wrap is on. So the across format must set text wrap even when the cell format does not. I will make `newFormat` turn wrap on whenever `across` is set. That also applies to the existing across writing, which seems right, since its lines are joined with '\n' as well. Shrink is the harder part. LibreOffice does not shrink multi-line text to fit, but the painter shrinks a stack. So when the format has shrink and not wrap, I compute a font size myself.

The box for that size is the merged area if there is one, else the cell. Its height is the row span from `rowTop` less 2, and its width is the column span less twice `kTextPadding`. Line spacing comes from `excelLineSpacing` for the font, with 1.2 as the fallback when it gives nothing. The scale is the smallest of 1, the height over the lines' total height, and the width over one em. I only change the size when the scale is below 1 and both dimensions are positive, so a degenerate box keeps the format's own size. The size is floored to half points, with a minimum of 1.

That size needs its own format, and the current cache in `formatFor` is keyed by slot and a packed line key with no room for a size. Rather than widen the hot path, I will split out a `newFormat` builder and a `linesKey` helper. Sized formats will go in a separate map keyed by format id, lines, `across` and the size in hundredths, so the common path with size 0 behaves as before.

Separately, when a sheet is split into several worksheet parts, each part should be selected with `worksheet_select`. That way the parts form a group, and printing the selected sheets prints every page. A single part stays as it is. Tests should read the written cell text and its font size back from the file. The cases are: a plain Extension-B name becomes "光\n𨿸" at 14 pt; CR LF is dropped; shrink on but fitting keeps 14; ten characters in a 100 pt row shrink to 8; wrap on never resizes; and plane-0 stacked text is written as before.